Checking a single face for validity is only possible today as a side effect of checking a whole solid with CheckSolid. That check splits faces that have very many wires into parts so the analyzer stays tractable. Other code, such as the path that cuts one more hole into an already cut part, needs to validate individual faces in the same way. It should not have to copy that wire-count logic or fall back to a plain analyzer call, which can be very slow on faces with thousands of holes.

Inside the anonymous namespace, FaceValid currently just runs BRepCheck_Analyzer on the face. ManyWiredFaceValid checks a face with many wires by building partial faces: the outer wire plus patches of inner wires, each passed to FaceValid. The decision between the two paths lives inline in CheckSolid's face loop. It counts wires with a TopoDS_Iterator, stopping once the count passes kWiresChecked (48), and takes the whole-face path only if the count is at most 48. Nothing outside this file can get that behaviour.

I want a public FaceValid that makes the same decision, declared in the header next to CheckSolid. The name FaceValid is the natural one for callers, so the private analyzer wrapper gets renamed to AnalyzerSaysValid. ManyWiredFaceValid then calls it for each part. That call has to use the raw analyzer, not the new dispatcher, or a part could recurse back into splitting. I move the counting and branch into the public function unchanged, with the early stop at kWiresChecked + 1. CheckSolid then just calls FaceValid and keeps its "a face is not valid" failure and its holeOf lookup. I keep kWiresChecked and ManyWiredFaceValid private, because callers only need the yes/no answer.

This goes with work on CutOneMoreHole, which now receives per-hole boxes in CutResult. That caller probably checks only the faces near the new hole, and it needs this function to do it. A test should pin down three things. A face with at most 48 wires gives the same answer as BRepCheck_Analyzer. A face with more than 48 valid holes is accepted. Such a face with one bad inner wire is rejected.